The report's element records (one person, one group chat, one labelled count) each have their field set written out by hand in at least two more places: the JSON encoder/decoder and the hash functions. The same is true of the analysis result that feeds the summary cache. When someone adds or renames a member, nothing forces those other places to follow. The JSON output or the hash can then silently drop the field, and the cache ends up inconsistent. The goal is that each record's fields are stated once, in declaration order. Serialization and hashing should then follow that list automatically, and a build should fail if any member is left off.

Right now `hashValue` for `PersonStat`, `GroupStat` and `CountItem` calls `h.add` on each member in turn. In the JSON code, `encodePerson`, `encodeGroup` and `encodeItem` assign each key by hand, with `encodePerson` skipping an absent `myMedianReplyMin` or `theirMedianReplyMin`. So every record has its member list spelled out in three places: the struct, the hasher and the encoder, and presumably the decoder as well. Those copies agree today, but only because people have been careful. The defaulted `operator==` is the only piece that tracks the struct on its own.

My plan is to give each record a `static constexpr fields()` that returns a tuple of `field("jsonKey", &Record::member)` entries in declaration order. A header `record_fields.hpp` will supply `field`, `forEachField` and a `listsEveryMember` check, and each struct gets a `static_assert(listsEveryMember<...>)` right after it. The member pointers keep the list tied to the real members. The assert makes leaving one out a compile error. Writing the list inside the struct keeps it next to the declarations it must match. I considered a macro or external reflection, but a plain tuple stays readable and needs nothing beyond the language.

After that, the hash becomes a single `hashFields` that loops over the list, and the encoder becomes a generic `encodeRecord` with `put` overloads for the value types involved. An absent optional writes no key, which keeps the old behaviour for the reply medians. `Instant` goes out as RFC 3339 text, a count map goes out as an object, and a vector of records recurses. The reader gets the matching `read` overloads plus `readRecord`. `AnalysisResult` gets the same treatment so that the summary cache is covered as well. The hash comment changes to say it covers every listed field, and each header now needs `<tuple>` and the new include.

Tests should check that the JSON key order and contents for each record are unchanged, including an omitted optional. The hash should be unchanged for a fixed input and should still treat 0.0 and -0.0 as equal. An encode/decode round trip should reproduce the record exactly. I'd also like a compile-time check that a list missing a member is rejected.